The movements list has no running balance. When a user filters down to one client's movements, they cannot see how that client's balance develops row by row. They have to add up the debits and credits by hand.

A running balance column is wanted. It should be hidden at first and offered in the column chooser. It should be filled only when the listing covers a single client, and left empty when it covers more than one, because mixing clients would make the figure meaningless.

Today the movement listing's select texts give the movement's own columns, the type and action names, the staff member, the client, and the case file details. Rows come in date order, with ties broken by key. The grid defines BORCU and ALACAGI but nothing cumulative. I'll add YURUYEN_BAKIYE to the select texts, computed in the same date-then-key order so each row accumulates correctly. It only makes sense for filtered listings of one client, so it must be null otherwise. I'd rather compute it in the query than in the grid. That way the listing's rows carry the value, tests can read it, and ordering stays consistent with the query.

On the grid side, the column goes after ALACAGI as a green, non-summable amount column. It is not visible by default but can be chosen. Summing a running balance is nonsense, so it stays non-summable. The doc comment on the listing should mention the column.

The test checks three things:
- The column is hidden at first.
- With the closed filter cleared and the client filter set to "ali", the first 15 of the 16 rows alternate -10000 and 0. Credits count as negative, which looks like a value of -100 stored as -10000 in hundredths.
- The last movement, which has no case file, still counts and gives -3000. Clearing the client filter then yields nulls.